The modal dialog tests in the term layer carry their own copy of the browser's help text, word for word. The same fifteen lines also live in the tui help code and its tests. Editing the help text therefore means editing several copies, and the low-level dialog tests fail for a reason unrelated to the dialog. They should be self-contained: a message of their own with the same shape (fifteen lines padded to 36 columns, words to wrap at, one multi-byte single-column character), so that they keep checking layout, drawing and clipping whatever the help screen says.

Right now the fixture builds its text from `kHelpLines`, a literal copy of the fifteen help lines. `HelpText()` pads each line to 36 columns with `DisplayWidth` and ends it with a line feed. Every test then leans on that content. `LayoutOnAWideScreen` expects a text width of 40 and 16 rows, the first 15 of width 36. `DrawsTheBoxCellByCell` re-pads `kHelpLines[y - 6]` inline and compares each cell in rows 6 to 20 and columns 42 to 77 against its graphemes. The spot checks look for the letters "t" and "P", the first characters of the first and last help lines. So the test tied to the help wording is a test about boxes and wrapping, not about what the help says.

The simplest route would be to include the shared help header the tui side now uses and iterate over `helpText`. I don't want that. The term layer sits below tui, and its tests shouldn't reach upward for content. The wording could also shift under these tests again. Instead I'll generate the message: `Line(i)` for i from 1 to 15 gives "line i of the message", and line 3 becomes "line 3 ↑ has three bytes". That keeps the one property of the real text the drawing code has to respect: a character that takes three bytes but one column. `Padded(i)` pads to 36 columns the same way as before, and `Message()` joins the fifteen padded lines with line feeds. The cell-by-cell test can then call `Padded(y - 5)` instead of repeating the padding logic. The index shifts by one because the lines count from 1.

The geometry should not move. Every generated line is shorter than 36 columns; the longest, "line 3 ↑ has three bytes", is 24. After padding, each line is exactly 36 wide, so the 40-column text width, the 16 rows and the box position all stay the same. For the narrow-screen case at width 80 the text width is 26. The padded 36-column lines still exceed that and contain spaces to break at, so the test still wraps, grows past 16 rows and keeps every row within 26.

The single-letter checks need rewriting, since no line starts with "t" or "P" anymore. I'd rather assert on a row prefix: 38 spaces, the left border and three spaces of margin, then "line 1 ". The trailing space matters, because "line 1" alone would also match the start of "line 15". In the short-screen cases the same form works for row 2 at height 22, and for rows 1 and 15 at height 20 where the box starts at row -1. The positions stay where the old letters were.

One new assertion is worth adding: row 8 should start with the margin and "line 3 ↑ ". That pins the multi-byte arrow to a single cell, with the following space right after it. If the drawing code counted bytes instead of columns, everything after the arrow would shift, and the prefix check would catch it.

The tui side handles its own half elsewhere. Its help tests read the shared `helpText` and add a length check per line, so wording changes are caught there. The fixture here just swaps `SetText(HelpText())` for `SetText(Message())`. The remaining tests, such as the tiny-screen one, only use the fixture's text, so they need no other edits, though I'll reread them for any leftover help-specific literal.